On a narrow window, or on a touch device, the data files panel misbehaves. Its row of action buttons stays on one line, so the buttons get squeezed or pushed off the edge instead of wrapping. Tapping a file can also leave the buttons enabled or disabled for the wrong state. The buttons should stay usable at any width and should always match the current selection.

Today the constructor of DataFilesPanel puts its action buttons in a QHBoxLayout. That layout never wraps, so on a narrow window the buttons crowd together or get clipped. The project has a FlowLayout, so I will use it here. Then the buttons break onto a second line instead of losing width. I keep the button-making lambda as it is, so only the layout type changes. It is worth checking that FlowLayout's height-for-width gives the panel enough vertical space once the buttons wrap.

The second problem is enabling. EnableButtons is wired to currentRowChanged. A tap first makes the row current and only then selects it, so when the signal fires, the selection EnableButtons reads is probably still stale. I will connect it to itemSelectionChanged instead, so the buttons follow the selection itself. Clicking an already-current row, or clearing the selection, then also refreshes the buttons. The clipboard connection stays as it is. A test should tap a row and check that the selection-dependent buttons are enabled right after. It should clear the selection and check they disable. It should also check the button layout wraps below some width.